The round-trip robustness tests and their nearby helper and test sources are formatted inconsistently. Access specifiers sit flush left in some classes. Long expressions wrap at a narrower width than the rest of the code. Short free functions are squeezed onto one line, the macro table does not line up, and stray double blank lines remain. A formatter run over the tree rewrites these files, so every real edit picks up unrelated whitespace noise. These sources should match the project's formatting settings exactly, so that a format check passes cleanly and future reviews show only real changes. Test behaviour must not change at all.

The round-trip test file works as intended. It seeds a `Random` built on `std::mt19937`, builds random QX files with `QxFileBuilder` and random host scenes with `HostSceneBuilder`, and compares levels, corners and DOF lines with helpers like `level_differences` and `dof_differences`. The trouble is layout, not logic. `public:`, `private:` and `protected:` start in column zero. Several return expressions and stream chains are broken early, around the ninety-column mark, though they would fit on fewer lines at the wider limit the rest of the code follows.

The same drift appears in the sibling sources. The case-record helper builds its temp path across three lines, has one-line bodies for `qx_seed_file`, `lod_tags` and `probe_object_id`, and has doubled blank lines. The shared test support file has a constructor initialiser and a `surface_add_vertex` call wrapped needlessly, and a one-line `open_capture_file`. The reader tests put string-literal chains in a hanging style, and a trailing comment is padded to line up with its neighbours. The QX tag macros in the header are not aligned. Each of these is what the formatter settings would produce differently, so I treat them as one job.

I could fix only the spots I notice by hand. That would leave the files half conforming, and the next formatter run would still touch them. It is better to run the formatter over every affected file and accept its output. That gives four-column indentation with access specifiers pulled back by two, a 100-column limit, free function bodies on their own lines while short member functions stay inline, aligned consecutive macros, and at most one blank line in a row. I will spot-check that the result fits those rules rather than trusting it blindly.

The cases that need care are the string-literal concatenations in the reader tests. Adjacent literals join at compile time and are mixed with `+` on `std::string` values and `model(...)` calls. In one place a `//` comment sits in the middle of the chain. Reflowing moves the continuation lines under the second argument, but the sequence of literals and operators must come out the same. I will read those hunks token by token. The same goes for the `EXPECT_TRUE(...) << ...` chain in `QxRoundTrip` and the corner and vertex messages built with `std::ostringstream`. Only line breaks may move, never the order of `<<` operands or the text between quotes. The macro alignment only adds spaces between the name and its value, so the pasted format strings stay the same.

Nothing else should need to change. No identifiers, seeds such as `kBaseRoundTripSeed`, includes or test names move. Because this is a bulk reformat of test code, I will keep it free of any other edit. That way a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored and seeing no difference. Whether other source directories need the same pass is still to be checked against the formatter's own report, not guessed from these files.

For verification, there is no new behaviour to pin down. The existing suites, the QX reader tests and the randomized round-trip cases, should build and pass unchanged, with the same seeds giving the same cases. The useful check is to run the formatter in check mode over these files and see it report nothing, so the state the change establishes holds from now on.